On a FAT test card, unmount() returns as soon as the card is no longer mounted. The fusefat process or the loop device may still be writing the image at that point. A test that reads or remounts the image right away can then see stale contents. Unmount should return only after the image is fully written.

Right now unmount() flushes and unmounts, then reports whether the card is no longer mounted. With fusefat, the process serving the mount may still be running and writing the image after the unmount itself succeeds. Under the kernel's vfat the image sits behind a loop device, which may still hold unwritten data. Either way, code that reads the image or calls remount() straight afterwards can race the writer. I can't see how mountImage() starts fusefat today, so I'll check that.

I plan to keep a handle on whatever serves the mount. For fusefat that is its pid, as our own child, held in m_fusefatPid and started through a separate startFusefat(QString *output) so its output can be reported. Unmount can then wait for that process to exit. For vfat I'll store the loop device path in m_loopDevice so it can be flushed or detached before unmount returns. Both handles have to be reset on unmount so that remount() starts clean.

Edge cases: fusefat has already died before unmount, the loop device was never set up, and a failed mount leaves the pid at -1. A test should write a file, unmount, and then read the raw image or remount to confirm the data is there.